When a date/time send fails, SendDateTime always completes its callback with a null pointer. Callers therefore cannot tell a send that the line finished badly from one whose request the transfer queue never took. The failure cases that need telling apart are a lost reply, a reply that is not F4, and a refused request. Wanted: when a reply ends the send, including the substitute a time-out delivers, the callback receives the utils object. Only a refused request should complete with nothing. No case may report the date as sent, and the callback must run exactly once.

Today the failure test for SendDateTime expects a null result in all four of its cases. Those cases are a lost time reply, a time reply that is not F4, a lost day reply, and a day reply that is not F4. So any failure completes the callback with nullptr. That merges two different situations. In one, the exchange ran on the line and ended, either through a bad reply or through the reply substitute a time-out hands over. In the other, the queue refused the request and nothing happened on the line. Callers probably want to handle these differently: a refusal means the line or queue is not taking work, while a failed reply is an ordinary end of the exchange. I want the completion to carry the utils object whenever a reply handler ends the send, and nullptr only when a transfer is refused.

The implementation in QelUtils has to follow this rule. The reply handlers that end the send on a non-F4 reply or a time-out should complete with the object. The path where AddTransfer refuses the day request should complete with nullptr. Callers that read nullptr as "failed" still need a look, because the reply-failure cases will now hand them a non-null pointer.

For the test, I extend the case table with two fields: whether the second request is refused, and whether completion should carry the utils object. I add a fifth case in which the time reply is a good F4 but the day request is refused. The rig's refuse flag is reset to false at the start of every case. It is set to the case's value just before the first reply is delivered, so only the follow-up day request meets the refusal. In that case the expected sent count is 1, since the refused request never counts as sent. The result pointer starts at a sentinel value instead of &u. Otherwise a case expecting the object could pass even if the callback never assigned anything; the call count alone does not catch every such mistake.

The test should pin four things for every case: the number of frames sent, that no report text appears, which of &u or nullptr the callback received, and that the callback ran exactly once.